The scene tests that check whether card pictures and captions reach the screen take their expected pixels from the program's own sprite surfaces, read back at runtime. If loading or blitting onto those surfaces goes wrong, the expected image is wrong in the same way, and the tests still pass. The expectations should come from an independent source: the bitmap resources embedded in the program, found by resource number. That way a sheet that is loaded wrongly, flipped or missing actually fails the comparison.

Today FirstFrameOnTheScreen registers an OnFlip hook that, on the first flip, reads SpriteTable[0..2].surface and CaptionSurface with ReadSurface. Those images are then used as the reference for ExpectPictureAt against the last screen. CardTwoIsDrawnOverCardOne does the same with SpriteTable[2].surface. So the reference comes from surfaces the code under test filled itself. A bug in resource loading, such as rows stored upside down or the wrong bitmap picked, would corrupt both sides of the comparison, and the test could not notice.

I want a helper that builds the sheet straight from the embedded resources. Including platform/posix/resources.h gives access to EmbeddedResources and EmbeddedResourceCount. I match on id, on type 2 (bitmap), and on size 5160. 5160 is 1064 + 64×64, which fits a header and colour table of 1064 bytes followed by 64 rows of 64 indices. Bitmaps are stored bottom row first, so I copy row r from offset 1064 + 64×(63−r). The result has stride 64 and 64×64 bytes. If no resource matches, the byte count comes out short. An EXPECT_EQ on the size names the missing id, which is clearer than a crash later inside the comparison. The fixed size check also keeps a bitmap with a different layout from being read wrongly.

The mapping is that cards 0, 1 and 2 use bitmaps 101, 102 and 104, and captions come from 107. I note that in a comment, because the test now encodes that knowledge itself instead of trusting SpriteTable. The OnFlip capture goes away, and the sheets can be built after RunWinMain returns, since they no longer depend on process state. I keep ReadSurface(PrimarySurface) for the front buffer, because that is the thing being checked.

The tests should then pin down that the opaque pixels of each real resource bitmap show up at the expected screen positions, and that card 2's sheet overlays card 1 at 301,301. The comparisons themselves stay as they are.